Several end-to-end test files each carry their own private copy of a helper that picks a free local port, and the copies have drifted apart. The tunnel test's copy cannot avoid a port already taken, so it retries by hand. I want one shared way to get a free port that can skip ports already chosen, used by all these tests.

Right now the tunnel test defines its own `freePort()` in the anonymous namespace. It opens a `QTcpServer` on localhost port 0 and returns whatever port it got, or 0 if listen fails. `publicAddressShownAndStored` needs a database port and a server port that differ, so it calls the helper again in a while loop until the two ports are not equal. Two other test files already have a better version that takes a `std::set<int>` of taken ports and keeps listening until it finds a port outside that set. Keeping three copies invites more drift.

My plan is to move that set-based version into the shared test support code next to `isAlive` in the `marlune::test` namespace, add the `QTcpServer` include there, and delete the local copies. The declaration probably needs to go into `process_table.h`, with a default empty set so the plain `freePort()` call for `dbPort` still compiles. I still need to check that header and confirm this test file includes it. Then the server port becomes `freePort({dbPort})`. A return of 0 still means listen failed, the same as before.